Routing mouse moves and keys through a deep widget tree costs far more than a plain walk over the same widgets. Each level copies its child list to the heap and asks every child which events its subtree wants, and every such question walks that child's whole subtree again. The GUI root does this on every mouse move, so large or deeply nested windows pay for it constantly. Routing should cost close to one visit per widget. Which widgets receive which events, and in what order, must stay exactly as it is now.

Today `RouteKey` and `RouteMouse` copy `children` into a fresh `std::vector` before walking it, because a handler may add or remove children. That is one heap allocation per level per event. The key routing also calls `GetChildrenBroadcastMask` on each eligible child. That function ORs `m_BroadcastMask` with the recursive masks of all children, every time it is called. So a route through a deep tree rescans each subtree once for every ancestor that asks, and the cost grows with depth.

Broadcast masks are fixed at construction, so a subtree's answer changes only when a child list changes. I want to cache the mask in mutable members and mark it stale with a version. I could invalidate per parent by walking up parent links, but that is unreliable. A widget removed from one parent and added to another, before the first parent's next `RemoveDeadChildren`, sits in both lists while its parent link names only one of them. A single static counter for all lists is cruder but always correct. Any addition or removal anywhere bumps it, and a cache stored under an older count recomputes. The counter starts at 1 and the cache version at 0, so the first call always computes. Reorderings such as `SortChildren` or `LayInFront` leave the mask as it is, so they do not count. Disabled and dead children still add to the mask, as they do now; `Eligible` filters them during routing. For the snapshot I use a small vector with room for 8 inline, which handles the usual handful of children without the heap.

`AddWidget`, `RemoveAllWidgets` and each erase in `RemoveDeadChildren` have to bump the counter. Any other code that adds to or takes from `m_Children` still needs a look. Tests should pin that the mask reflects a grandchild added or removed after a first query, and the case of a widget moved between parents. A timing comparison against a bare tree walk should show the speed-up.